Saving from the main window ignores edits still in progress in an open settings dialog. For example, the optional features dialog has its PTT ID field emptied but not yet committed. Save then writes the file without running that field's leave check, so the file can hold a stale or invalid value. Save should first commit pending edits in every visible settings dialog. The language switch should go on hiding those dialogs. Opening the language dialog should still commit only the main window's own edit.

Right now commitFileCommandEdits only handles the main window. If the focused widget belongs to TForm1, it calls focusNextChild so the grid cell being edited is committed. The settings dialogs (TForm4, TForm5, TForm7) are top-level windows of their own, so focus inside them is never touched. A half-typed value there skips its leave check before the save reads the state. The same dialogs are found elsewhere by a hard-coded object-name list, settingsDialogNames, which is used only to hide them after a language change.

I'll replace the name list with a lookup that walks QApplication::topLevelWidgets and keeps whatever qobject_cast's to SettingsDialog. That is typed, needs no object names to be kept in sync, and gives me the commitPendingEdits call on each dialog. The old focus logic becomes commitMainWindowEdit. commitFileCommandEdits calls it and then asks each visible dialog to commit. Hidden dialogs are skipped because they have nothing in progress. N10Click, which opens the language dialog, should call only commitMainWindowEdit. The language switch hides every settings dialog afterwards anyway, so committing their edits there isn't needed. languageChanged will hide the dialogs through the same lookup. The header needs the new private declaration. SettingsDialog must expose commitPendingEdits, which I still need to check in that class.

The test opens an OptionalFeaturesForm and focuses Edit1. It clears the field with Backspace and checks that the state already shows an empty string. Then it saves, and expects line 39 of the written file (index 38) to be "12345\r", which proves the leave check restored the value before writing. Finally it switches the language to English and checks that the dialog is no longer visible.